When a string's leading number is too small for a double, such as "1e-400", our lenient number reading returns infinity instead of zero. Any value that std::from_chars reports as out of range is treated as an overflow, so a tiny value turns into a huge one. The wanted behaviour is that a number too large reads as an infinity and one too small reads as zero, each with the literal's sign. The JSON scanner already handles this correctly, and both readers should agree.

leadingDouble skips white space and a sign, then calls std::from_chars. On result_out_of_range it returns plus or minus HUGE_VAL without looking at the literal, so underflow comes back as infinity. The JSON scanner's numberValue already handles this properly. A private outOfRangeValue, built on a LiteralShape/shapeOf pair, estimates the decimal magnitude. For a literal with significant integer digits, the magnitude is the count of those digits plus the exponent. Otherwise it is the exponent minus the zeros that directly follow the point. A positive magnitude means infinity; anything else means zero, and the sign is then applied.

I don't want to copy that logic, so I'm moving it into kit's text utilities as a public outOfRangeDecimalValue. Its helpers go into the file's anonymous namespace, and the file needs <limits> for the infinity. The JSON scanner then calls the kit function. leadingDouble passes the span from its digit start to result.ptr, which excludes the sign it already consumed, and negates the result itself.

The edge cases matter. ".5e-400" has no integer digits and no leading fraction zeros, so its magnitude is just the exponent. "0.0001e320" has three leading fraction zeros and still overflows. Leading integer zeros are not counted. The exponent accumulator is capped at 100000, so a very long exponent cannot overflow a long. A negative tiny literal must give negative zero, not plus zero, so the test checks signbit as well as equality. The cases should cover both signs of overflow and underflow, a leading-point fraction, many integer digits with a negative exponent ("123456e-330"), and a fraction whose leading zeros don't prevent overflow. The header comment should state the accepted literal form and the infinity-or-zero contract, because callers rely on from_chars having already matched a decimal literal.